When search results are converted into subtitle descriptions, the frame rate the service reports in MovieFPS only shows up in a log line and is then thrown away. The player needs that rate to time frame-based subtitles correctly. Each description should carry the rate whenever the server sends a usable positive number, and should leave it unset otherwise.

Right now `convert` reads `MovieFPS` only to build the "-->%1, %2, %3" info message through `orNull`. It never stores the value on `LUMSubtitleDescription`, so by the time a subtitle reaches the player the rate is gone. The description already has a `movieFPS` holder with an optional `value`, so I only need to fill it. I read the member with `member`, as the other fields do, and parse it with `toDouble` and its ok flag. I set the value only if the parse succeeds, the rate is greater than zero and `std::isfinite` holds, which means pulling in `<cmath>`. Empty text, "0", junk strings, negatives and infinities all leave the value absent, so nobody downstream divides by a bad rate.

The log line stays unchanged and still prints the raw text. The test should feed "23.976" and check three things: the parsed value is 23.976, the expected log message changes to match, and a result with no `MovieFPS` leaves the value empty. The rate is meant for the player, not the library's stored list. So I also check that `getDictionaryFromSubtitleDescription` does not emit a `MovieFPS` key, and that serialisation probably needs a look to confirm it does not start writing the field.